When the NIC writes a receive header whose two count bytes are equal, the driver rebuilds the high count byte from the distance to the next-frame page. That distance is computed as if the ring spanned 256 pages. So a frame that starts near the top of the receive ring and wraps past its end gets a wrong length. It is then lost, and so is everything queued behind it. Such frames should be rebuilt correctly and delivered in order like any other frame.

In HeaderLooksSound, when low equals high, the code sets the high count byte to next minus Adapter->NextPacketPage minus one or two header pages, all in UCHAR arithmetic. For a frame that does not wrap, that is fine. For a frame that wraps past PSTOP, next is below NextPacketPage. The subtraction then wraps modulo 256, not modulo the ring size. The rebuilt high byte is far too large, FrameLengthAcceptable probably rejects it, and the receive path loses the frame and whatever follows.

The fix is to compute the distance as a signed LONG. If it comes out negative, I add RingStopPage minus RingStartPage, then subtract pagesBehindHeader. I considered clamping, or just falling back to the original high byte, but both still lose the frame. Measuring in ring order matches what the chip actually did. The existing fallback stays in place: if the rebuilt length is unacceptable, the byte goes back to high. A distance of exactly zero is left alone, since it is not negative.

The test should pin down the wrap case exactly. It asserts the ring runs from 0x4C to 0x80. It sends full 1514-byte frames, which take 6 pages each starting at 0x4D, so the ninth frame starts at 0x7D and wraps. For that frame only, it injects a header corruption that copies the low count byte, (1514 + 4) & 0xFF, into byte 3. Then it checks that all ten frames arrive intact and in order, and that the testbed is left clean, so nothing after the wrapped frame is dropped.